Base64EncodeToString is slower and more roundabout than it needs to be. To produce a wide string it asks the narrow encoder for a size, encodes into a temporary char buffer, and then runs the whole result through a code-page conversion. That means two allocations and a conversion pass for text that is pure ASCII. The function is used on hot paths, such as listing certificates, so the cost adds up. I want it to produce the same wide text and the same return values, with the narrow Base64Encode output unchanged, but without the intermediate buffer and conversion.

Today Base64EncodeToString calls Base64Encode with a null output to learn the size, bailing out when that size is zero. It then allocates a std::vector<char> of size + 1, calls Base64Encode a second time to fill it, and hands the result to AnsiToWide. The encoding loop itself lives inside Base64Encode and writes chars only. So the wide path pays for a size query, a heap buffer, a second call, and a full code-page conversion. The output is only alphabet characters, '=', and kLineEnd, which read the same in any code page.

The root cause is that the encoding loop is tied to char. I plan to lift it into a small template over the character type, EncodeLf72, in an anonymous namespace. It writes exactly Base64EncodedSize(count) characters: the four-character groups, a line end after every kGroupsPerLine groups, a final line end if the last line is partial, and the terminating Ch{}. Base64Encode keeps its argument checks and size reporting and then calls EncodeLf72 with char, so its output stays the same. The wide function instantiates it with wchar_t and writes straight into a std::wstring.

I considered simpler fixes. One is to encode narrow into a std::string and widen it character by character. Another is to rely on the ASCII shortcut being put into ToWide. Both still build a narrow copy first. The template keeps a single encoder, so the narrow and wide outputs cannot drift apart. The static_cast<Ch> on each written character is harmless for char and widens for wchar_t.

For the wide path I size the string to Base64EncodedSize(count). That count includes the slot for the terminator, so writing the NUL stays inside the string's own characters. I then pop_back that NUL so the std::wstring holds no embedded terminator. Writing through text.data() needs the non-const data() of C++17, which I should confirm the build uses.

Behaviour has to match at the edges. The old zero-size check probably fired when bytes was null, because Base64Encode returns before setting the length in that case. I replace it with an explicit !bytes check that returns 0 and leaves out untouched. For count of 0 the encoder writes only the terminator, which pop_back removes, so the result is an empty string and a return of 1. That is probably what the old code produced too, but it is worth checking. The hardcoded 72-column layout matches the kBase64EncodeLf72 flag the old code passed, so no other flag value was reachable here. I move the result in with std::move, which is why utility is now included.

A test should compare the wide result against Base64Encode's narrow output, widened, for several cases. Counts of 0, 1, 2 and 3 cover every padding form. Counts that end exactly on a full line, and one group past it, check that the line end appears once and not twice. A test should also check that the wide string's length is Base64EncodedSize(count) minus one and that it contains no L'\0'. For a null bytes pointer, the function should return 0 and leave the previous contents of out intact.